A closed polyline with fewer than three distinct corners currently draws as if it were open. Two points draw the open segment with caps, and a single point draws a capped dot. A closed outline that short has no inside and no turn to join, so it should draw nothing. It should also not respond to hit tests on its line. Repeated closing points that return to the first point should not count as extra corners. Right now the drawing and the hit testing disagree with what the shape means, which is misleading in a model editor.

In buildStrip, a closed line first drops trailing points that repeat the first point. It then takes the closed path only when n >= 3. Any shorter closed line falls through to the open-line code, so two closed points produce two caps and a body (8 triangles), and a single closed point produces the octagon of back-to-back caps (6 triangles). hitTest checks only visibility, thickness and distanceToPoint, so such a line is also hit along its segment. I want the rule to be that a closed outline with fewer than three corners yields an empty strip.

The simplest place for this is right after the repeated closing points are trimmed: if the line is closed and n < 3, return before building a Strip. The closed branch then no longer needs its own n >= 3 guard. I don't want to teach distanceToPoint the same rule. Instead, hitTest can ask whether getStripVertices() has any vertices, which already covers a zero or non-finite thickness. That keeps the hit test tied to what is actually drawn, and it means one rule instead of two copies. The fill branch of hitTest I leave alone.

The strip test's triangle counts change to 0 for two closed points, one closed point, and three points that return to the first. The shared shapes list used by the other strip tests probably assumes every shape draws something, so the two degenerate closed shapes come out of it. The hit test should pin down that a thick closed two-point line misses a point lying right on its segment.